When a terminal reports a huge size, such as thousands of rows and columns, the program passes it straight to ncurses. ncurses keeps several buffers the size of the whole screen, so memory use can reach gigabytes. Such screens should be capped to a sane size, using only their top left part, both at startup and after a resize.

Today handleresize reads TIOCGWINSZ from stdout and hands ws_row and ws_col straight to resizeterm whenever the ioctl succeeds and both values are positive. It then lays out the views from LINES and COLS. Nothing bounds the size, so a terminal claiming something like 9000 by 9000 makes ncurses allocate full-screen buffers of that size. Startup has the same problem: ncurses takes the size from the terminal when the screen opens, before handleresize ever runs. For startup I read the size and, only if it is over a cap, set the LINES and COLUMNS environment variables to the clamped values, since ncurses prefers those over the terminal's report. That hook has to be called before the screen is initialised, and the call site still needs a look.

For resizes I move the ioctl and resizeterm call into a helper that clamps each dimension separately with std::min. I keep the existing checks that the ioctl succeeds and the sizes are positive. I put the caps in the header as public constants so tests can refer to them. The test should raise SIGWINCH with an oversized pty and run one iteration. It should then expect LINES, COLS and the program's rect rows to equal the caps exactly.